The emulated cash register takes its clock and its storage-expiry date straight from the system clock. Tests cannot control that time, so they cannot check that the register's clock follows the computer's time or that a clock set ahead keeps its lead as time passes. Tests need to be able to set the current time and the elapsed-time counter.

Today the only injectable piece in the clock module is the sleep function: SetSleepFunction stores a callable in a function-local static, and Sleep uses it when it is set. Everything else reads the real clock directly. TEmulatedRegister::Now calls QDateTime::currentDateTime plus the stored ClockOffsetMs, and the constructor uses QDate::currentDate for FNExpiry. A test that sets the register ahead and then lets an hour pass would have to wait that hour.

I'll follow the sleep pattern: a static TNowFunction and a static TTickFunction, each with a setter. Now and GetTickCount fall back to the real clock when nothing is set. The tick uses a steady_clock in milliseconds, so wall-clock jumps don't disturb elapsed time. Because the hook lives in a shared static, the register calls the global ::Now. Its own Now member would otherwise hide the global one. Each test must clear the hook in cleanup. The test should check that the date and time the driver reports equal the faked time. After SetTime to 11:00, advancing the fake by an hour should give 12:00.